When the uninstaller meets a file another program holds open, it reports the file as "Не удалось удалить" and leaves the removal incomplete. Such files should instead be removed at the next Windows start. The closing message should then tell the user which files are waiting and that a reboot finishes the job.

In UninstallTexts::Closing the message lists outcomes in order: Kept, then Failed, then Skipped. Each list comes from the `list` helper with a Russian heading and a text key. The removal side is gaining a new Outcome::AtRestart for items handed to Windows to delete at the next start, and a restart-needed exit code. The closing text has to tell the user about these items, or they look removed when they are still on disk. I add a short paragraph under the text key "cRemovedAtRestart", shown only when report.Any(Outcome::AtRestart) is true. It says files held by other programs will go when Windows next starts and asks for a reboot. After it comes a list of those items under "cAtRestartItems".

I place both after Failed and before Skipped. Failures stay prominent, and the reboot note sits next to what it explains. I route the paragraph through Text with its own key, like the other strings, so it can be localized. A test should check that the paragraph and list appear only when AtRestart items exist. It should also check that a failure in the same run still shows up under the Failed heading.